When JQ is already running and someone starts a system-wide install, the installer does not notice. It goes on and overwrites the program under a running instance. The installer should detect that JQ is running and tell the user that an old installed instance is still running. The test should show that this notice appears.

Today the JQ application keeps no marker that the installer could check. CJQWedmApp builds its notifier, profile store and main frame, but nothing tells anyone else that an instance is alive. So the Harnel installer has nothing to look at. I am giving CJQWedmApp an InstanceLock member named "JQ", taken in InitInstance. It is held for as long as the app lives, so there is no separate cleanup to forget. A named lock is a better fit than a file or profile entry, because it cannot go stale after a crash. The installer side, where Harnel tries or probes the same "JQ" lock and shows the notice, still needs to be wired in and checked.

For the test, I take the lock in the test itself before the install runs, standing in for the running main program. I assert that TryAcquire succeeds. Then, after InitInstance, I check that the notifier showed "一个旧的安装实例正在运行". I keep the existing expectations: nothing started, files present under opt/JQ, and UninstallString written. That pins down that the install still completes and only warns. Whether it should block instead is a product question I leave alone here.